The launcher end-to-end tests run every scenario against both a Linux build and a Windows build, and the Windows build runs under Wine. When the machine is busy, the Windows runs fail spuriously because the launcher takes seconds longer to exit after it is told to end than the fixed exit timeouts allow (10s or 5s). I want the tests that check the program ends to give the Windows target enough room to exit on a loaded machine. The Linux limits should stay as tight as they are now, so real hangs are still caught there.

Today three tests in the `LauncherE2E` fixture wait for the launcher to exit with a hard-coded limit. The game-launch path clicks OK and calls `launcher_.WaitExit(10s)`. The slow-download close clicks the image and uses `WaitExit(5s)`. The missing-config message sends Return to the box and uses `WaitExit(10s)`. The fixture is parameterised on `Target`, and it already has a `windows()` predicate. Under Wine, a process's exit probably goes through rounds with its Wine server, and on a busy host that can add seconds beyond these limits. So the Windows variants fail even though the launcher behaves correctly.

I'll add a small const helper on the fixture. It takes the Linux limit and returns 30s when `windows()` is true, and otherwise returns the argument unchanged. Each of the three exit waits then goes through it. I'd rather not raise the literals for everyone. That would blunt the Linux runs, where a 5s or 10s exit deadline is a meaningful check that closing mid-download or confirming the message really ends the program promptly. Keeping the Linux value at each call site also keeps the intended native bound readable where it is used. A fixed 30s for Windows is simple. It doesn't need to scale with the Linux value, because Wine's extra cost doesn't depend on which scenario is running. A comment on the helper will explain why it exists.

I'm deliberately leaving other waits alone, such as the 10s `WaitFor` on the game's `game-args.txt` line. Those measure the game's own behaviour after the launcher has gone, not the launcher ending. If Windows flakiness shows up there too, it can be looked at separately. No production code changes. The tests keep checking the same things: exit code 0, the partial archive after a cut-short download, and that the main window never appears and the manifest is never requested. Only the Windows exit deadline grows.